Reading a big annotated PGN game from Python is slow. When I take a game's mainline and walk down its variations, each node I get back copies its whole subtree, and each step down copies again. Deeply nested analysis ends up copied over and over. Walking a game should cost about what the nodes visited hold. A node must still work after the PgnGame it came from is gone. Its move, san, nags, comments and variations must read exactly as before. Tag handling is also moving to an indexed layout, and the Python headers dict must stay in the same order.

Today PyPgnNode wraps a `pgn::Node` by value. `mainline_of` hands `record->nodes` to `bind::to_python`, so every mainline node becomes its own Python object holding a full copy of the node, variations and all. `node_variations` does the same one level down, converting `node.value.variations` line by line. The comment there says each node copies only its own subtree, and that is the problem. A node's subtree includes everything under it, so a variation three levels deep has already been copied once for each level above it, and wide, deep analysis trees get duplicated many times as the user walks them.

My fix is to copy the tree once and share it. When the mainline is asked for, I make one `std::make_shared<const model::Line>` from `record->nodes`. Every node handed out becomes an aliasing `std::shared_ptr<const model::Node>`: it points at a node inside that tree but owns the whole tree. A small helper turns a `model::Line` into such pointers given any owner. `node_variations` then uses the node's own shared pointer as the owner for its child lines, so going down a level allocates only the pointers for that level, and the tree stays alive as long as any node from it does.

I could instead point nodes back into the live PgnGame record and borrow it, but the record is an exclusive/borrow cell that `set_result` and friends can change. A node would then see edits or dangle once the game is dropped. A private read-only snapshot avoids both problems. The cost is that a mainline taken before a change does not reflect that change, which matches what copying did before. The converted-class declaration has to change to hold `std::shared_ptr<const vorn::pgn::Node>`, and every accessor reads through `->`. Empty variation lists and empty mainlines need no special handling, because reserve and the loops just do nothing.

Separately, `Headers` is becoming a class with a private `pairs_` and a hashed index, so `headers_of` must use `pairs()`. It still iterates in insertion order, so the Python dict keeps the same order. I should check whether any other Python-side code touched `headers.pairs` directly.

Tests should pin down a few things. Node fields and nested variations compare equal to what they were before. A node, and its variations taken later, stay readable after the PgnGame and the mainline list are deleted. Two mainline calls give independent snapshots, and changing the result afterwards does not alter nodes already handed out. Headers come back in first-set order, and setting an existing tag keeps its place. A deeply nested variation tree walked to the bottom should finish quickly.